The JSON byte helpers can tell whitespace and number-continuation bytes, but they cannot tell an ASCII decimal digit. So the integer-literal reader keeps its own private copy of a digit check. We want one shared digit test next to the other byte classifiers, so every caller classifies digits the same way and the duplicate goes away.

The helper header already has isWhitespace and isNumberByte, both backed by constexpr tables built with tableOf. The integer-literal reader in quillrank defines isAsciiDigit(char) locally and uses it to check every digit in readIntLiteral. I'll add isDigit(unsigned char) beside the others in the json_bytes namespace, which the other file refers to. Then that file includes persist/json_bytes.h, drops its local copy and calls json_bytes::isDigit. I'm using a plain range comparison rather than a third table, because the test is a single range and a table would add nothing.

One edge case: the reader passes a char, which converts to unsigned char. Bytes from 0x80 up become values above '9', so they are still rejected, just as the signed-char version rejected them. I'm also tidying the line wrapping of kNumberByte and skipPlainStringBytes; their behaviour does not change. A test should confirm that readIntLiteral still rejects non-digit and high bytes and still accepts the literals it accepted before. I should also check for any other callers of isAsciiDigit.